The torn-write test for an install run's journal demands exactly one undo: the folder made before the copy. Copies can now be journalled as a batch. When the cut back of a partly written batch also fails, the whole lines that reached the disk are undone too. Those undos are harmless because the copy changed nothing. The test should allow them while still proving that nothing is left behind.

The test runs a two-step install, a folder and then a copy, against a disk whose write fails part way. For each case it checks the Spanish stop message, that the case's own wording appears in it, and that the machine ends as it began with the journal folder empty. Today it also counts undos in an int and expects exactly 1. With copies journalled together, probably through the new CopyFiles path, a write can leave whole change lines of the batch on disk before it tears. When the truncate that should cut them back fails too, those lines survive and are undone. They name only files the copy was about to change, so undoing them restores what is already there. A bare count of 1 no longer holds in the cases where c.cutFails is set.

I will have the undo hook record what each undo names in a vector of strings instead of counting. The assertions I want pinned are these. At least one undo happens. The last one mentions "nuevo", the folder, because undos run newest first. The count stays exactly one when the cut back succeeds. The checks that the machine state is unchanged and the journal folder is empty stay as they are. That first check is the real guarantee that the extra undos did no harm.